When I open the print preview while logging is still running, the printed report can have more pages than the preview showed. Printing should produce exactly the pages I previewed. The preview should also tell me which rows the report holds, so I know that rows logged afterwards are left out.

Right now paintReport takes the whole LogTable and reads table.rowCount() every time it paints. QPrintPreviewDialog raises paintRequested once to draw the preview and again when the user prints. By the second call the table has grown, so the printout covers rows that were never previewed. The fix is to fix the row count when the preview opens. I'll change paintReport and reportPageTexts to take a small view of the table plus a count, instead of the live table. I'll also bound the count by the current rowCount, in case the table somehow shrinks. writeReportPdf still passes the full rowCount, so PDF export works as it does now.

The preview needs a caption giving the row positions and the first and last "No." values. It has to handle a count of zero and a count of one. It should leave out the numbers when the cells are empty. Showing it means the dialog must be held in an object that stays alive, and can be reached from a test. A test should open the preview, add rows, fire paintRequested, and then check that the printed PDF has the preview's page count and that the caption text is correct.